Destroying a main window while it is still shown, with a count box focused and holding unnormalised text like "007", can crash or misbehave. Losing focus makes the box tidy its text and report a change that reaches a drill already destroyed. Window destruction should be clean.

Today the MainWindow destructor is defaulted. Members, the drill among them, are torn down first, and the child controls go only later with the QWidget base. A window destroyed while shown hides on the way out. If the count box has focus, losing it makes the box normalise its text, so "007" becomes "7", and it emits a change signal. That signal is still connected to the window, and the window's slot then touches a drill that no longer exists. The Edit2 control also still has the window installed as an event filter, so focus-out events can reach the half-destroyed window in the same way.

I could reorder the members or hide the window first. Cutting the links is more direct and does not depend on the box's internals. In the destructor body, which runs before any member is destroyed, I disconnect every child's connections to the window and remove the event filter on Edit2. Other controls probably should get a look in case they also carry filters. The test builds a fresh window, shows and activates it, types "007" into the count box named 编辑框3, asserts that the box has focus, and then resets the pointer. It should complete without crashing.